The script part reaches straight into the screen, the frame settings, the floating part and the variables. One instance is that setting the back-script mode also switches the screen into drawing hidden effect layers. I want the script part to depend only on what it really needs, and the game to feed it the rest.

The visible behaviour must not change. While the back-script mode is non-zero, effects must still draw a layer the script has hidden. Once the mode returns to 0, hidden layers must stay hidden again. This needs a test so it cannot silently break.

Today `CScriptPart::SetBackScriptMode` stores the mode and then calls `links_.screen->SetHiddenLayersDrawn(mode != 0)`. The rest of the part is coupled in the same way. `ReadSettings` pulls `maxSkipFrame` from `links_.frame`. `InitFunctionNumbers` asks the floating part for `noticeFlag` and the saves for `resultFlag`. `Init` calls `links_.saves->KeepGameState()` itself. Because of all this, `LinksOf<CScriptPart>` has to hand over screen, frame, vars and floating.

The plan is to cut these dependencies. `ReadSettings` will take the frame's maximum skip as a parameter. `InitFunctionNumbers` will take the notice and result flags. `Init` will return whether scripts were created, so the caller decides about keeping the game state. `SetBackScriptMode` will only store the mode. The links shrink to lists, saves, message window, modes, hooks, a new script-events sink, the callback and the list. Every caller of these methods needs a look and an update.

That leaves a gap: nothing now tells the screen to draw hidden layers. Two places could do it. One is whoever calls `SetBackScriptMode`. The other is the frame. The mode can be set from several places, so chasing every setter would reintroduce the coupling under a different name. I would rather have the frame copy the current mode to the screen once per frame, before the modes draw. That is one place, it always reflects the latest value, and it needs no back-pointer from the script part. The cost is that the screen only learns of a change at the next frame. That looks acceptable, because drawing happens inside the frame anyway. The frame code probably has to read the mode through `Scripts()` and call the screen's setter with "non-zero" as the condition.

The test should pin the frame's behaviour rather than the old setter's. It sets the back-script mode and runs `game_->Frame(50)`. Then it fills the buffer with a background colour, clears the full-redraw flag and calls `RefreshEffect(0)`. Clearing the flag is probably needed so the refresh goes through the layered print rather than a full redraw; I need to check that. With channel 0 showing red and its layer hidden via `SwitchEffectLayer(0, 0)`, mode 1 must show red and mode 0 the background. Mode 2 must show red as well, which pins "any non-zero" and not "equals 1". Putting 0 between two non-zero cases also checks that the flag turns off again and is not sticky.

The existing `AHiddenLayerIsNotDrawn` test sets up the same red channel inline. I'll move that setup into a fixture helper that fills the screen, starts the effect on channel 0, runs `CalcuEffect` and returns the manager. A second helper will do the buffer fill. Because the helper returns a value, gtest's `ASSERT_*` macros cannot be used inside it, so it checks with `EXPECT_*`. The old test keeps its cases for the layer-disable mask and for `SwitchEffectLayer`. The test file also needs the script part's header to reach `Scripts().SetBackScriptMode`.

Alongside this, the built-in `SystemCall` and `SystemFunction` forwarding moves out of the main callback file into a script-specific file, and its header comment gets updated. The callback also registers itself as the script-events sink in `MakeParts`.